The clan's high-level AI still drops goto, attack, patrol and follow messages. It only writes a debug note that the behaviour is not built yet, and it starts no thread. Manual control marks the unit as manual but puts nothing over its camp behaviour. Units therefore ignore these orders, and a unit taken over by the player keeps running its camp thread. These behaviours and manual control should run as real threads stacked over each unit's behaviour. Messages that give a behaviour nothing to work on should still start no thread. The clan-logic tests must state that behaviour.

The clan-logic tests currently pin down the stop-gap. One test sends two GOTO messages to the same point, an ATTACK_IN_RANGE and a PATROL with no unit. It expects the picture to stay "CAMP_0[0*] | 0:CAMP>". It also expects the debug text "HL_clan: no GOTO behaviour yet: message 350 starts no thread", with "GOTO" appearing only once, plus the ATTACK and PATROL variants. In the handler walk-through, "manual control" only adds "manual 0" to the lists, and the camp thread stays active for agent 0. Once the behaviours exist, all of these expectations are wrong.

Manual control now stacks a thread over the agent's camp. The camp thread keeps the agent but no longer marks it active, so the expected picture becomes "CAMP_0[0] CAMP_1[1*] MANUAL_4[0*] | 0:CAMP>MANUAL> 1:CAMP> | standby 1 | manual 0". The next case is a unit announcing itself again. It must leave that stack untouched, so it gets the same string. The "manual agent destroyed" case still ends at "CAMP_1[0*] | 0:CAMP> | standby 0". Destroying the agent has to take the manual thread with it, and I keep that expectation as it is.

The "not built" test no longer has a subject. The useful question now is what happens with messages that leave a behaviour nothing to do. I cover five cases: a patrol group with no path at all; a patrol whose path exists but whose point list is empty, built with a zeroed AIPath and a fresh way-point list; an attack with no target; an attack-in-range with no target; and a follow with no followers. A null path and an empty list are different edges, and both must be rejected. The follow case probably still makes a thread that has no one to follow. That thread should leave with the idle threads, so the test runs one extra empty Step before it checks that the picture is back to the single camp thread.

For the log I assert only the patrol line, "HL_clan: a patrol message without path points starts no thread". I could assert a note for every rejected message, as the old test did. But a target-less attack or an empty follow is probably an ordinary outcome, while a patrol without points is a malformed order worth reporting. Pinning only that line keeps the test from freezing log wording that does not matter. I rename the test and add a comment so its subject is clear.

The shared fixture now defines more call rules, Call_OutOfAmmo among them, because the new behaviours radio those calls. The bounds test used "Call_OutOfAmmo" as its example of a missing rule, so it would now succeed instead of failing. I switch it to "Call_Missing" and expect "Error(NamedRule): Rule 'call_missing' not found".

Other tests move with this. The fixture gains a flat plain so the goto-based behaviours can find ways. The save round-trip picture now holds MANUAL, ATTACK and CHASE threads, and the serial counter moves on accordingly. The benchmark gains a patrol-and-fight scene. In this file, the tests should pin down three things: the exact manual stack and the active marks, that no thread survives messages with nothing to work on (including after the idle cleanup), and the one patrol debug line.